When a picture's side scales to zero or grows without bound, for example with a zero source side, the computed output size can be 0 or INT32_MAX. The GIF encoder then refuses it and the whole snippet fails. Every scaled picture should get a side a GIF can actually hold, so that it can always be made.

Today RoundSize adds 0.5 and truncates. It returns 0 for anything negative or not a number, and INT32_MAX for anything at or above it. That keeps the value defined, but the picture routines refuse such sizes. The encoder tests already reject a frame wider than 65535 with kBadInput, because GIF sides are 16 bits. So one odd source, such as a zero height or an extreme aspect ratio, sinks the whole snippet. I'd rather limit each computed side to 1 through 65535 in RoundSize itself. This is better than having the caller skip or reject the result. I'll name the limit kMaxOutputSide next to the other scale constants. NaN should also become 1, and climits is no longer needed. ComputeOutputSize's comment has to state the limit, while an unknown mode still gives 0 × 0.

The table tests should pin both ends. A zero height with width 300 must now give 65535 × 48 instead of INT32_MAX × 48. A 4000 × 16 picture with settings that make the height round below 1 must come out 16 × 1.